When `tarnctl COMMAND --help` is given for a command that has several subcommands (for example `fleet`) and no subcommand is named, the help prints one complete help block per subcommand, one after another. Each block repeats "Usage:", the shared options, the `-h, --help` line and often the same exit status text. The result is long and hard to scan. The help should read as one coherent text instead: a single usage section listing every subcommand form, each subcommand's description under its name, each option once, `--help` once, and the exit status once, with separate entries only where a subcommand's exit status differs.

Today `printHelpIfAsked` walks `usages()`. It stops on an exact match for the command, or on a subcommand of it that appears among the arguments before `--`, and shows that one. Otherwise it gathers every usage in the command's group and writes `usageText(*shown[i])` for each, with a blank line between them. `usageText` only knows how to format a single `Usage`, so each block carries its own "Usage:" header, its own option list, its own `-h, --help` line and its own exit status. Whatever the subcommands share is printed again for every one of them.

I want `usageText` to take the whole set, `std::vector<const Usage*>`, and lay it out once. All synopsis lines share one "Usage:" / "   or:" sequence. Options are merged and deduplicated by their first name, keeping the first one met. `-h, --help` appears once. For the exit status, the first usage's text is printed plainly, and a later one is printed, labelled with its command, only when its text differs from the first. With several usages, each description sits under a "command:" heading, indented, with embedded newlines re-indented so that multi-line descriptions stay aligned. When exactly one usage is shown, the output must match the current layout: description, then Options, then Exit status. Merging here beats deduplicating at the call site, because only the formatter knows the structure. It also means the single-command case is just a vector of one.

I also tidy the selection loop. It now skips usages of other groups first, then either picks the one match or collects the group. The outcome should be the same as before, but it is easier to read. One caveat is that deduplicating by first name assumes two options with the same first name mean the same thing. If two subcommands describe one flag differently, only the first description survives. That is acceptable, but worth knowing.

The header declaration changes to the vector signature, with a comment. Any other caller of the old `usageText(const Usage&)` still needs a look and should wrap its usage in a one-element vector. Tests should pin down several things. Single-command help is unchanged. A command like `fleet --help` yields exactly one "Usage:" line, one `--help` line, each shared option once and each subcommand's description under its name. A differing exit status is labelled while an identical one is not repeated. A named subcommand still shows only its own help.